The playback volume slider on the editor's volume tool bar works only with a mouse drag. It cannot take keyboard focus, the arrow keys do nothing, and a screen reader gets no sense of it as a slider and cannot read the current volume. It should be reachable and adjustable from the keyboard, show when it has focus, and report its level to assistive technology as a percentage. Dragging should keep working as it does now.

Today VolumeSlider is a plain QWidget. It keeps the handle position in m_handleLeft, repaints itself, and computes the volume word inline in ImageHandleMouseMove. Nothing about it is focusable or accessible, so keyboard and screen-reader users cannot operate it. Rather than adding my own key handling and an accessible interface on top of QWidget, I'll derive it from QAbstractSlider. That gives keys, the wheel, focus handling and a slider role without extra work. The handle's left edge becomes the slider's value, with the range set from kTrackLeft to kTrackLeft + kTravel and a horizontal orientation, so HandleLeft, OverHandle, the drag start and painting all read value().

Keyboard and wheel moves arrive through actionTriggered. Drags and keys should share one path, HandleMoved, which sets the value, refreshes the accessible description, and emits VolumeChanged with both channels alike, the same as the old drag code did. ShowVolume sets the value without emitting, so loading a volume still doesn't echo it back. SayVolume writes a percent string, and it runs at construction and on every change. I'll also give the widget strong focus and draw a dotted focus frame when it has focus. A test should check that an arrow key moves the handle and fires VolumeChanged, and that the description follows ShowVolume.